The import benchmark and the importer fuzz harness each carry their own do-nothing implementation of TDownloadHost, about twenty overrides apiece. Every time the host interface gains or changes a method, both copies have to be edited by hand, and they have already drifted apart: the two disagree on the delay menu choice and on the answer to AskYesNo. I want one shared silent host that both harnesses use. Then the host interface is stubbed in one place, and the two harnesses stop differing in ways nobody chose.

Today the benchmark file defines TNullHost in an anonymous namespace and the fuzz harness defines TSilentHost. Both derive from TDownloadHost and override the whole interface with empty bodies or fixed returns. Inputs gives an empty struct, BaudRate gives br115200, TickMs gives 0, and the paint, progress, cursor and enable calls do nothing. The two classes differ in two places. The benchmark's host returns dmNone from DelayMenuChoice and false from AskYesNo, while the fuzzer's returns dmFast and true. Each file includes DownloadHost.h only for the base class of its stub.

The cause is plain duplication of test scaffolding. I am moving the stub into a header of its own, NullDownloadHost.h, with a class TNullDownloadHost. Each harness then includes that header instead of DownloadHost.h and declares a TNullDownloadHost where it used to declare its local class. For the benchmark that means BM_ImportAndSortWholeLog, BM_ListTextsOfWholeLog and HoldFullLog. For the fuzzer it is LLVMFuzzerTestOneInput. Because the new header has to pull in DownloadHost.h itself, dropping that include from both harnesses is fine. I choose a shared class over keeping two local copies with a comment, because a comment will not stop further drift. I also prefer it to a configurable stub that takes its return values in the constructor: nothing in these harnesses needs different answers on purpose.

The real edge case is the pair of differing answers. Once both use one class, at least one harness changes behaviour, unless the shared host picks per-use values, and I don't want that. I need to check whether TRecordImporter reads DelayMenuChoice or AskYesNo on the paths these harnesses drive. If it asks a yes/no question during import or the sort, the fuzzer's reach may shrink if the answer becomes false. The benchmark's work, and so its timings, may also shift if the answer becomes true. Whichever values the shared host settles on, I want them chosen deliberately, and I should look over the remaining include lists. Other test or tool targets may carry similar stubs and are worth a look. The build files also need to see the new header on the include path for both the benchmark and the fuzz targets.

Neither harness is a correctness test in the usual sense. What should pin the result down is that both still compile against the full interface. The fuzzer's Check assertions must still hold over its corpus: no read outside the table, and at most one item per record index after the sort. The benchmark should still fill a full table and list in --hold mode.